Turning pages in a book of large pictures is slow. Each page is decoded only when the reader reaches it, on the UI thread. A big scan then makes every turn wait while it is read and scaled. I want the neighbouring page to be decoded ahead of its turn, off the UI thread, so that turning to it shows the picture at once. Nothing visible may change otherwise. The display size, the oversized-page limit, and the rule that a damaged page leaves the previous picture in place must all stay as they are.

Today PageImage::load does everything in one step. It probes the bytes with a QImageReader, rejects pictures that cannot be read or whose pixel count exceeds kLargestPagePixels, and then writes m_bytes and m_natural. It calls the const member decode(target), which reads from those members, and restores the old values if the decode comes back null. Because decoding depends on the object's state, it cannot run away from the PageImage that shows it. A worker thread has no way to produce a picture without touching m_bytes and m_natural, and those belong to the UI thread.

So I'll split decoding from adopting. decode becomes static and takes the bytes and natural size as arguments. It still makes its own copy of the bytes for the QBuffer and still requests a scaled size only when the target is valid, non-empty and differs from natural. A new static decodeForDisplay does the probe, the canRead check and the size limit, then decodes. It returns a small Decoded value holding the natural size and the image. When the probe gives no valid size, natural falls back to the decoded image's size, as load already does. Then adopt(bytes, decoded) either leaves everything unchanged on a null result or commits bytes, natural and image. This removes the save-and-restore dance. load becomes adopt(bytes, decodeForDisplay(bytes, hint)), so existing callers see the same behaviour. ensureResolution passes m_bytes and m_natural to decode explicitly. I prefer this to keeping decode a member and locking around it, because a pure function of its inputs runs on any thread and has nothing to guard.

On the pane side, the display hint computation moves out of showPage so the prefetcher can compute the same hint for neighbours. showPage first asks m_prefetch for a picture decoded ahead, keyed by page number, bytes and hint. It decodes fresh only on a miss. The prefetch cache is cleared when a book opens or closes, so a stale decode from another book never shows. One edge case remains. A prefetched Decoded that came out null must fail in adopt exactly as a fresh decode would, leaving the previous page in place.

Tests should pin down that load still refuses unreadable and oversized bytes without changing state, and that decodeForDisplay followed by adopt matches load for the same input. They should also check that natural falls back to the image size when the probe reports none, and that ensureResolution still upgrades a downscaled image from the stored bytes.